`history export` on the command line writes only the history rows and leaves out the deep-queue test records. The history window's export includes both, each kind in its own table. The command-line export should produce the same output as the window, so the two exports agree.

Today ExportBytes takes only the HistoryRecord list. It switches on the CLI ExportFormat and calls CsvExport, MarkdownExport or JsonLinesExport directly, so queue records never reach the output. RunHistoryCommand already has a queueRecords list that it reads for its other actions, but for Export it passes only the rows. The cause is simply that the signature has nowhere to carry the queue records. I will add a const vector of QueueRecord parameter in the header, placed right after the rows, and each list is exported in the order given.

I could write a queue-aware version of each per-format helper here. Routing through history::ExportRecords from queue_exports.h is better because the comment on it says the window uses it, which keeps the two outputs from drifting apart. That means I map the CLI enum onto history::ExportFormat with JsonLines as the default. Any other callers of ExportBytes, tests included, probably need to be updated to the new signature. A test should pin down that the output contains both tables, that the output is correct when either list is empty, and that each format still matches what the window produces.